Finding an already-loaded hydro data file currently goes through a lookup on the hydro data directory. That makes the directory type depend on the hydro data file type. The directory should stay a plain container of children, and the hydro data file type should own the search for an already-loaded file by name. Opening a file that is already loaded must still return the existing instance rather than load a second copy. Two shared constants are also being renamed: the missing-flow marker, and the day shift used when merging two periods. This file has to follow both new names so it still builds and behaves the same.

Right now `FindOrLoad` rejects an empty name. It then gets the hydro data directory from the working directory, if there is one, and asks `folder->FindLoaded(name)` for an instance that is already loaded. Only when there is no folder or that returns nothing does it construct a new `TKroHydroDataFile` under the folder. That call is the only place in this file that needs the directory to know about hydro data files. The aim is for the directory to stop offering a file-specific lookup, so the search has to move here.

I'll add a static lookup on the file class that takes the directory by const reference and the file name. It walks `folder.Children()` and uses `dynamic_cast` to skip any child that isn't a `TKroHydroDataFile`. It returns the first child whose `FileName()` matches with `Qt::CaseInsensitive`, or nullptr. I could instead keep a generic "find child by name" on the directory and cast the result. But a directory can hold other object types, and a name match on a non-hydro child would then need a second check. Filtering by type inside the loop avoids that. I still need to check whether the old directory lookup compared case-insensitively and against the same name (`FileName()` versus some other name field), so that behaviour doesn't quietly change. I'll also look at how `FindOrLoad`'s `name` relates to `FileName()`, meaning whether it could be a full path while `FileName()` is a bare name. `FindOrLoad` keeps its null-folder guard, so the lookup only ever sees a real directory.

The rest is mechanical renaming, because the shared header is changing names. `KroMissingFlowValue` becomes `MissingFlowValue`. It is used in `UnknownFlow`, in `IniFlowExtreme` both as the default for `ReadFloat` and in its open-interval check `value > -MissingFlowValue && value < MissingFlowValue`, and in the same strict check in `UpdateExtremes`. The bounds stay exclusive. A value exactly at the marker, or beyond it, is still treated as unknown and does not update `LowestFlowRate` or `HighestFlowRate`. NaN still fails both comparisons and falls through to unknown. In `MergeForTwoPeriods`, `KroTwoPeriodDayShift` becomes `KroSecondRecordDayShift` and is still added only to the post-period dates. I need to make sure the renamed constants keep their values and types. `UnknownFlow` is `constexpr`, so the marker must still be usable in a constant expression.

Other files need updating too. The header gains the static declaration, and the directory class loses its `FindLoaded`. Any other callers of the old directory method need to move to the new one or to an equivalent. Any other users of the two old constant names must be renamed in the same step, or the build breaks.

For tests, I want the following pinned down. A second `FindOrLoad` with the same name, in different letter case, returns the same pointer and creates no new child. A non-hydro child with a matching name is ignored. A missing name gives nullptr, and `FindOrLoad` then loads. A null working directory still loads without any lookup. I also want a regression check that ini extremes at or beyond the marker read back as unknown, and that merged post-period dates are shifted by the renamed constant.